The test suites each keep their own fake for user prompts: the signing integration helpers, the file-list tests and the main-form GUI tests all script dialogs differently, with different names and fields for the same things. I want a single scripted-prompts double that all of them share, so that fixing or extending one fixes all.

Right now the signing test helper header defines its own ScriptedPrompts inside telvar::test. It hands out pins in order from a list and cancels once the list is empty, counting pinRequests. It records every message text in messages and answers each one from a QMap keyed by text, falling back to mrOk. Every password, OTP, remote-credential and signer-lines prompt returns nullopt. The file-list tests use a ScriptPrompts that records full entries with text, kind and buttons and offers Texts(). The GUI form tests use yet another fake with shown[].message, a queue of answers and a passwordPrompts counter. So three doubles drift apart.

I'll move the class into its own shared header and include it here, and drop the local definition. The merged class needs both a plain messages list and a shown list of records whose text field is called text, not message. The GUI tests push onto answers as a queue, so the per-text map becomes answersFor, and the batch tests that set answers by message text have to switch to that name. Callers then need only renames, plus a using-declaration for ScriptedPrompts in the GUI form tests. The fallback to mrOk and the pin behaviour (pins taken in order, cancel when empty) must stay the same, so the existing batch tests still pin that down.